When a serial port cannot be opened, the program just reports failure, with no hint of why. A port held by another program looks the same as a device file the user has no right to open, and the same as a port that has vanished. Users on Linux in particular are left guessing. The port list also shows bare names: nothing says which adapter is which, and a USB adapter's name can change between plug-ins. The wanted outcome is that failures say their cause, permission problems name the owning group, and each listed port carries its description, manufacturer, serial number, USB id and a stable name.

Today QtSerialPort::open calls m_port.open and returns false without recording anything. A failed configuration step closes the port and also returns false. The caller cannot tell a missing device from one it may not touch. QtPortFactory::availablePorts lists names only, COM names on Windows and system locations elsewhere. Whatever QSerialPortInfo knows about the device is dropped.

For the failure cause, I keep a PortFailure on the port. I reset it at the start of each open and fill it when open or configuration fails. QSerialPort's error codes are too coarse for this. Qt reports both a lock held by another program and a device file the user may not open as PermissionError. So I ask the file itself. A DevicePermissions object, chosen per system through forThisSystem, says whether this user may read and write the name. If the user may, the port is Busy. If not, it is PermissionDenied, carrying the owning group so the message can suggest joining it. DeviceNotFoundError becomes NotPresent. Everything else, including a failed configuration, becomes Other with Qt's errorString. I could have parsed errorString text instead, but it is locale- and version-dependent. Checking the file permissions is sturdier. Putting the check behind an interface also lets tests fake the file system.

For the details, the factory gains describePorts(names). I build a hash of the current QSerialPortInfo entries, keyed by the same name the program uses. That is why the Windows/else choice moves into a shared nameOf helper, which availablePorts also uses. Each requested name produces one PortInfo, in order. A name the system does not list, such as a configured port that is missing, still gets an entry with empty fields, so the list and the details stay one to one. The USB id is formatted as four-digit lowercase hex vendor:product, and only when both identifiers exist. The stable name comes from a StablePortNames object, again chosen per system. On Linux that is probably a /dev/serial/by-id path. Both helper objects are owned by unique_ptr members. That is why the constructors and destructors of QtSerialPort and QtPortFactory become out-of-line.

Other parts have to follow. PortDiscovery needs to call describePorts after it builds its list. It should fall back to the base factory's description if the counts differ, because details that do not line up are useless. When the configured name is not in the list but equals a listed port's stable name, it should use that listed port rather than append a phantom. It should also report each open failure once per cause, forgetting a port that leaves the list so a later failure is reported afresh. The connect dialog needs the details as extra columns and a text box for the chosen port. It also needs translatable failure words.

Edge cases: a port that opened once and failed later must not keep an old failure, hence the reset at the top of open. A permission failure on a port owned by root should not suggest usermod into root; that message wording belongs to discovery. Stopping a search mid-way still has to leave the details the same length as the shortened list.

Tests should pin down several things. Each cause yields its own message once. A recovered port is reported again. Details travel beside the list entry for entry, and a configured stable name resolves to the listed port. In the dialog, the per-port cells, the full text for the chosen port, the text for a port the system describes no further, and translation of the failure word should all be checked.